The code base's formatting has drifted. Include blocks are out of order in several files: the server source puts its own header and the exposition headers last, and ratelimit sits out of place among the http headers. Lambdas handed to router registrations wrap awkwardly. Long calls break at arbitrary points, and switch statements pack several case labels onto one line. Nothing behaves wrongly, but diffs are noisy and reviewers argue about style. The goal is for every source file to match the project's automatic formatter output, with no change in behaviour, so that later changes show only real edits.

The server source registers four routes. Healthz goes to healthzHandler. The metrics path goes to ServeHTTP, unless that path is "/" or the favicon path, in which case it is refused with a "multiple registrations" error. The landing page goes on "/". The logic is fine. The problem is layout. The include list puts app/server.h, exposition/gatherer.h and exposition/scrape_deadline.h at the bottom, out of alphabetical order, and http/ratelimit.h sits before http/live_web_config.h. The router.Handle calls are hand-wrapped, with lambda bodies split over three lines where they would fit on one. The Error::Wrap continuation is indented to an arbitrary column. The same drift shows up elsewhere: case labels crammed together in the URL escaping code, the web guard test, the cycle runner and the small test server binary.

I want to run the formatter across the tree rather than fix files one at a time by hand. Hand fixes would drift again, and only the tool gives a stable target. That means accepting its choices even where they look odd. Each case label goes on its own line, so the ShouldEscape and ValidUserinfo switches grow a lot. <fmt/format.h> moves into its own angle-bracket group ahead of the standard headers in the cycle runner. In this file, "app/server.h" sorts first among the quoted includes, rather than keeping a separate main-header slot. Lambdas that fit within the column limit collapse onto one line. Calls that do not fit either break after the open paren with a four-space continuation or align their arguments after it.

Moving headers around can break a build if one header silently relied on another being included first. So I need a full build after reordering, and it is probably worth checking that exposition/gatherer.h and scrape_deadline.h are self-contained. The error text must not change. "invalid metrics path {}: {}" and the "http: multiple registrations for " prefix should come out byte-for-byte the same, because tests may compare them. In the web guard test table, the reflowed initializer rows must keep the same field order and the same boolean values. The rows are reformatted but not edited.

No new test is needed, because behaviour is unchanged. The existing suite, including the web guard cases and the route registration error paths, should pass as before. The useful extra guard is a formatter check in CI that fails when any file differs from the tool's output, so the tree stays clean from here on.